When several lists are on screen, "row S R" and "delete S R" cannot say which list they mean. Typing a third number such as "row 0 2 3" is not read as a list choice. The whole line becomes row text instead. I want "row S R N" and "delete S R N" to pick row R of section S in the N-th list, counted from 1 in the order their rows print.

A quoted word must never be read as a section or row number.

The help should also say two things: "type" replaces what a field held, and names are matched without regard to white space.

Today `indexPath` turns commas into spaces, trims, takes two words and reads each as an integer. It gives up unless exactly two integers fill the text. So "row 0 2 3" fails and the Row/Delete case stores the whole "0 2 3" as `command.target`. That text then gets matched as row text, which is never what the person meant. The runner side is learning to choose among several tables through `command.choice`, counted from 1. When there are several lists and no choice, it probably lists them by their printed rows. The parser therefore has to fill `choice` from a trailing number.

My plan is to try the plain reading first and keep it when it works. Only if `indexPath(rest)` fails, I cut `rest` at its last space or tab and try again. The part before the cut must parse as a path, and the word after it must be an integer of at least 1. If both hold, I set `indexPath` and `choice`. Otherwise I fall through to text as before.

I prefer this to teaching `indexPath` about an optional third word. `indexPath` has other callers' expectations, and it should keep meaning exactly "S R". A bracketed form like "[0, 2] 3" also comes through the prefix path, since the prefix is handed to `indexPath` as it stands. "row 0 2" keeps no choice, and "row 0 2 0" stays text because N must be at least 1.

Quoting needs care. A person writes `row 1 "2 3"` to mean a row whose text is `1 "2 3"`, not section 1 row something. Likewise `row " 19:30"` names a row whose text starts with a space. I don't want to rely on how `takeWord` or `integer` treat a quoted word. So `indexPath` should refuse outright when the text, or the remainder after the section word, begins with a double quote. Refusing on the remainder also keeps the trailing-N retry from reading a quoted prefix as a path. Runs of white space inside names, as in "客服  400-660-0371", must still reach the target intact. Whitespace-insensitive matching is the runner's job, probably through the new name-matching code. The help text gains a paragraph saying names ignore white space. The entries for "type", "row" and "delete" are rewritten: "type" now says what the field held gives way, and "row" and "delete" now advertise the optional N.

Tests should pin down several cases. "row 0 2 3" and "row [0, 2] 3" should give path {0,2} with choice 3. "delete 1 0 2" should give {1,0} with choice 2. "row 0 2" should keep no choice. The spaced and quoted row texts should stay as targets verbatim.